fwflash prints its help and version output with its own direct writes to stdout. Every other tool in the suite probably answers these requests through the common cli layer. fwflash should answer help and version the same way so its output and behaviour match the rest of the suite.

Right now the switch in main handles fwflash::Mode::kHelp by writing fwflash::UsageText() to stdout, and kVersion by writing cli::VersionLine("fwflash"). Both return fwflash::kExitSuccess. Having two hand-written paths means fwflash can drift from whatever the shared cli layer does for these requests. I want both cases to go through cli::AnswerHelpOrVersion. To do that I let kHelp fall through into kVersion and make one call. The call passes "help" or "version" depending on options.mode, the tool name "fwflash", and the usage text for help or an empty string for version. Keeping one call with a conditional is simpler than two separate calls in two case labels.

I still need to confirm that AnswerHelpOrVersion accepts these arguments, and that for version it ignores the empty usage string. The exit code stays kExitSuccess for both. A test should pin down that help still prints UsageText(), version still prints the version line, and both exit successfully.